In CheckCamera, two of the refusal checks, for --companion and --clip, run past the width limit the rest of the file follows. The lines should be wrapped to match the surrounding style so the function is easy to read and diff, with no change to any behaviour or message text.

CheckCamera validates the simulation parameters one by one and returns Refuse with the flag name and a message when a check fails. Most checks either fit on one line or put the return on its own indented line, as the --gain check does. The --companion refusal's return call is too long to fit, and the --clip check crams its condition and return onto one long line. That makes the function uneven and awkward to scan.

I keep every condition, flag string and message exactly as it is and only rewrap. For --clip I split after the condition so the return sits on its own line like --gain. For --companion the message alone is long, so I break after the flag argument and align the message under it. I don't rephrase the message to shorten it, because users and maybe tests see that text. Since behaviour is untouched, no new test is needed. Any existing tests on these refusals should still pass unchanged.